A dictionary load accepts however many levels the dictionary's "lvl" list declares. A crafted or corrupt dictionary can therefore make the loader build an arbitrarily long list of levels. Loading should refuse any dictionary with more levels than the configured maximum, and should do so before reading any level.

Today `dict_load` knows only the byte size. `parse` hands the adopted buffer to `read_dict_record`, which takes every record in "lvl" up to the first element that is not a record. After that, each level's data size is checked against the bloom field maximum. Nothing bounds how many levels there are. The settings already carry a `max_dict_levels` value, so the load should take that bound. It belongs in the constructor next to `size`, with the settings value as default, and both call sites should pass it explicitly. `parse` passes it on to `read_dict_record` and returns `state::refused` when the count is too high.

The check has to look at the list header's element count before anything is parsed. Counting after reading would still build every level first. The count is `uint64_t` in the load but `size_t` in the reader, so I cast it. A count equal to the bound is accepted. A "lvl" that is not a list keeps its old behaviour. The test should use a three-level dictionary: it is accepted with bound 3 and refused with bound 2, and the refused case leaves `lvl` empty.